The run refuses to start when one of its outputs would overwrite an input, but that guard misses files. The factor file, the resampled airborne file, the forward-pass dump file and TOVO_ALL.DAT (as an input) are never checked. Nothing stops two outputs from naming the same file, so one silently clobbers the other. A file name holding a NUL or other control character, in the control file or named inside a parameter file, is accepted. It then points at a different file than the one written. All of these should stop the run early, with a clear message on console and log.

Today `files` builds an input list: the control file, the model (RFILE or FILE3 by ISTYLE), FILE4 and, for a parameter file, the data file it names. It then calls `refuse_input_overwrite` for a hand-written set of outputs: OUTPFILE, LOGFNAME, START_LOG, the CBN file when RUNCODE > 290, the PTS file when IGRAV_INI == 4, FIXED_CELL.LK when ILD == -1, and TIME_CONST.TMP. That set is incomplete. The factor file of the default mode, RESAMPLED_AEM.DAT for airborne data, and DUMP.DAT, which every forward pass opens, are never checked. TOVO_ALL.DAT is read when `f.tovoAll` is set but is not in the input list. No output is compared with another output at all.

I want the outputs gathered in one place, so the input check and a new output-versus-output check use the same list. I'll write `run_outputs(RUN_STATE)` to return them in check order. Then `files` loops `refuse_input_overwrite` over it and calls a new `refuse_output_clash`. That function compares each pair with `common::same_file` and names the later entry first, then the earlier. Keeping the old inline calls and bolting pairwise checks beside them would duplicate the conditions and let them drift. To use DUMP.DAT by name I'll make it a constant, DUMP_FILE, in the forward pass header, used by `touch_dump_file` too. The factor file name comes from `inversion::factor_file_name(s.OUTPFILE)`.

The awkward condition is airborne data. With a transmitter per station the run is linear: no factor file, but a resampled file. Whether the data are airborne is only known after READ_PAR_FILE, which runs after these outputs are opened. So I need a look-ahead, `parameter_file::names_transmitter_per_station`, which reads the parameter file as READ_PAR_FILE would without touching an open source. It returns false when it cannot read that far, and only applies when PARFLAG == 1. The factor file goes in only for IGRAV_INI == 4 and not airborne. The resampled file goes in only when airborne, and DUMP.DAT only when ITMAX0 >= 0. Getting any of these wrong would refuse a valid run or miss a real clash.

Control characters are a separate hole. A NUL inside a name read from a record means the path that the C library opens differs from the string we compared. So the identity checks can be fooled and the wrong file written. `Control::nameRecord` already refuses over-long names. Next to that it should refuse one for which `common::bad_file_name` holds, naming the record number and the control file. The data file name inside a parameter file needs the same check before it joins the inputs, naming the parameter file. A small `[[noreturn]] bad_name` helper builds the lines and calls `fatalStop` to console and log, with no wait, as the other refusals do. Both helpers need `common/file_identity.hpp`.

The input-overwrite message and stop for the outputs already checked do not change. Only the list widens, and the comment on `files` should say that outputs are checked against each other as well. The ordering stays the same: everything is checked before `create_start_log` opens anything.

Tests should pin the look-ahead against READ_PAR_FILE for each kind of geometry block, and check that an unreadable or short file counts as not airborne. They should also pin these cases: two outputs given the same name, such as an output model whose LOG equals a fixed side file; an output equal to TOVO_ALL.DAT; the factor file present only in non-airborne default mode; DUMP.DAT only when responses are computed; and a control character refused both in a control record and in a parameter file's data name, with the messages naming the right files.